A store whose items are added at run time cannot be written and then read back, because reading insists that every item names a file, and such items have none. The check on stored file names is also too loose: it accepts names Windows cannot create inside a folder, such as device names like CON or LPT1, names with <>"|?* or control characters, and names ending in a dot or blank. Naming a new item and checking for duplicate names both walk every item, which gets slow for large stores. Run-time stores should round-trip, bad names should be refused, and naming should stay cheap.

Today `TmxStorage::Loaded` rejects a store read from a form stream unless every item has a file name. Items created with `StoredItems()->Add()` and filled with `LoadFromStream` never get one, so such a store writes out and then fails to read back. `IsPlainFileName` only rejects an empty name, "." and "..", and backslash, slash, colon and NUL. `SetFileName` uses it while loading, so device names and characters Windows forbids get through. `SetName` walks the whole collection with `AnsiSameText`. `SetItemName` tries mxStoredItem1, 2, … and for each candidate walks every item again, so adding many items costs far more than it should.

I'll drop `Loaded`. I'll split the name test: `IsStorableFileName` accepts an empty name (an item nobody named yet) and otherwise requires a bare name Windows can create. `IsPlainFileName` becomes "storable and not empty", for the places that really write into a folder. The device test looks at the part before the first dot with trailing blanks trimmed, so "CON.txt" and "CON .x" are caught. COM and LPT take digits 1-9 and the superscript digits the ANSI code page stores as single bytes.

For naming, I'll give `TmxStoredItems` an index. It is a map from `AnsiCaseKey` to a count, so a look-up agrees exactly with `AnsiSameText`. A second map holds the n of every name that folds to MXSTOREDITEM<n>, because the generated name is checked with `SameText`, and ASCII folding through `UpperCase` matches that. A free hint keeps the search from starting at 1 every time. Counts rather than a plain set let a name be freed safely even if two items briefly share a key. Each item needs an `FIndexed` flag: its name may be set before it belongs to the collection, or it may be empty and never counted. A `Notify` override adds names when items arrive and frees them when they leave, and the two classes become friends so the index and `FName`/`FIndexed` stay in step.

Tests should pin down that a run-time store with unnamed items reads back and writes the same bytes again. `SetFileName` should reject device names, forbidden characters and trailing dots or blanks, and still accept "". A duplicate name should throw `SDuplicatedName`, while changing only the case of an item's own name should not. Generated names should skip names already taken and reuse a number once its item is deleted.